When the settings file puts two functions on the same pad button, or on the same keyboard key, the game loads it as written, so one press triggers both, for example attack and jump together. The player is never told. A hand-edited or damaged file should never leave two functions sharing a button or key. Each function involved should go back to its shipped button or key. If even that leaves two on one, the whole set of buttons, or of keys, should go back to the shipped settings. The single "config.cfg: …" debug line should say what happened, alongside any unreadable fields.

Today the loader runs apply_fields over the eleven comma-separated values and gets back a bitmask of fields that had no digits or were out of range. Those fields take their shipped value, and report_unreadable prints one line: "config.cfg: %s unreadable, the shipped setting is used (the next save writes it)". The keys line after "/keys" is read the same way, so an unknown or malformed code keeps that key's default. Nothing compares one value with another. Nine buttons all set to 4 load as nine functions on button 4, and two keyboard functions on code 30 both fire on that key.

I will add a check after parsing. It finds every value in a group that another value in the same group equals. There are two groups: the first nine fields, which are the pad buttons (the volume fields come after them), and the nine keyboard bindings. Each shared value takes its shipped value. I could refuse the whole file, or let the first function keep the button and move the later one. But the file has no real notion of which one the player meant, and resetting only the functions involved keeps the rest of the player's choices. The catch is that a shipped value can itself collide with something the player moved. With down on 6 and attack and jump both on 9, attack goes back to 6 and clashes with down. So after the first pass I check again, and if anything is still shared the whole group takes the shipped values. That always ends with distinct values, because the shipped set is distinct.

The report has to grow. parse_config_text already returns the unreadable bits. It will also return the shared buttons in the same bit positions as their fields, and the shared keys shifted up by CONFIG_KEY_BIT. When the fallback fires, the whole group's bits are set. The debug line stays a single line: "config.cfg: right unreadable; buttons of attack, jump shared, the shipped setting is used". It adds "(all buttons reset)" or "(all keys reset)" when the fallback is used. Buttons are named in field order (down, left, right, up, attack, jump, anchor, start, bomb). Keys are named in their own order (left, up, right, down, attack, jump, bomb, start, anchor), so I need a names table for them. Nine names per group plus the unreadable list can overflow the current 160-character message buffer, so I raise MESSAGE_CHARS to 256. The working copy of attack, jump, anchor, start and bomb must follow the corrected live values.

Some edge cases need care. A swap of two functions is no sharing and must pass unchanged. A key that is missing or malformed takes its default before the check, so that default can clash with a value the player set elsewhere. That is the case "44,200,205,208,x", where attack's default 44 meets left's 44. The check has to run on the values after defaults, not on the raw text. Volumes are not part of either group, and music_step must stay at 4.

Several existing test cases only passed because nothing was checked, and they now share a value with a shipped one. In "12,5,6", the 5 is the shipped anchor and the 6 the shipped attack. The cut file "3" lands on up's 3. The one-key line "44" lands on the default attack key. I will change these to values with no sharing, so those tests keep checking what they were meant to check.

The new test goes through cases and compares several things for each: the live buttons, the working copy, the nine keys, the music step, the exact count of debug lines (zero or one), a substring of the message, and the parse_config_text mask. The cases are the shipped file, a swap, every button the same, one pair, a pair whose shipped values collide again, unreadable and shared in one line, every key the same, one pair of keys, keys whose defaults collide again, and a missing key whose default is taken.